The high-score list can lose entries when two programs enter a score into the same block at almost the same time. Each one reads the fifteen places, works out where its own score goes, and writes the whole list back. Whichever writes last wipes out the other's new entry. The same lost-update risk exists wherever a list is read, edited in memory and then written back whole. For high scores, both results should end up on the list. A file error should still be shown, and the result line should still go onto the results sheet as it does today.

Today `highein` calls `liesBlock(b)`, which opens a `Satzdatei`, reads the block and closes the file. It then computes the point values, shifts places down and inserts the new line. Finally `schreibeBlock(b, platz)` opens the file a second time and writes all fifteen records. Between the two opens another program can insert its own score. Our write then replaces that entry with our stale copy. The root cause is that reading and writing happen in two separate file sessions.

My fix is to do the read, the decision and the write on one open `Satzdatei`. The header comment says that keeps it one locked step, so that file-level guarantee still needs a look before I rely on it. I'll split the record-reading loop into a helper in an anonymous namespace that takes an already open file. `liesBlock` keeps its signature and uses that helper. `schreibeBlock` becomes `aendereBlock(b, aendern)`: it opens once, reads, passes the list to a callback, and writes back only if the callback returns true. I could have exposed lock and unlock calls instead, but a callback keeps the file's lifetime in one scope, so every exception path still closes it.

In `highein`, the lambda fills `wert` and returns false when `s <= wert[kPlaetze - 1]`. In that case nothing is written, as before. Otherwise it shifts and inserts and returns true. `wert` stays zero-initialised, so places that could not be read still count as empty.

Every caller of `schreibeBlock` has to move over. The delete handler in `Tdat02` must re-find its place in the current list, because a better score may have pushed it down. To compare places it needs `operator==` on `Platz`, and the header needs `<functional>`. A test should run two interleaved entries into the same block and check that both survive, and check that a score at or below the last place leaves the file untouched.